In the free-entry order screen (InclusaoLivre), a product can be looked up and a quantity typed without pressing "Confirmar" to include it. If the user then leaves by Escape, by the "Sair" button or by the window's close box, the product is quietly lost. The screen should first ask whether to leave without including it, with No as the default. Answering No keeps the product, the quantity and the enabled "Confirmar" on the screen. A code that was only typed and never looked up, or an item already included, should not trigger the question. It matters because a sale line can be dropped without the user noticing.

Right now, leaving the entry screen closes it straight away by any of its three exits: Escape, the "Sair" button (Cmd_Concluir) or the close box. It makes no difference whether a looked-up product is still waiting to be included. The pending item is what "Confirmar" would store. It stays only on screen until confirmed, so closing drops it with no trace, and the item count stays as it was.

The question belongs at a single point that all three exits pass through. Escape and "Sair" probably call the same close path already. The close box reaches the widget as a close event. I would put the check in the close handling, so the window's close request and the explicit exits ask the same way, and I would not scatter a prompt across each exit. The check needs the screen's own sense of "a product was read and not included." That probably matches the state in which "Confirmar" is enabled after leCodigo. A code typed into the field but never looked up does not count, and neither does the state just after Return has included the item. For this I should reuse whatever state already drives the Confirmar button, and not invent a second flag.

The message names the product, ends with "Deseja sair sem incluí-lo?" and defaults to No. If the answer is No, the close has to be ignored, and nothing on screen may be reset: Txt_Qd still reads 2,000 and Confirmar stays enabled. If the answer is Yes, the screen closes and no item is added, so the item count stays the same either way. The prompt must go through the project's message routine, so that the test's message recorder captures it and answers it.

Other screens seem to get the same guard for unsaved changes, among them the parameters dialog and the customer form. So I should keep the wording pattern and the No default consistent with those. Any existing test that closes a screen while it has a pending state may now meet a prompt it never expected, and it has to be told to answer Yes.

The test goes through every way in. It covers a read product left by Escape, by the close box via windowHandle()->close(), and by Sair answered Yes. It also covers an included item and a merely typed code, where nothing may be asked. It checks the exact message list, the No default, whether the window is still visible, that the typed quantity and Confirmar survive, and that the item count does not change.